The member list loads every matching card in one go, and its name and card-number prefix filters cannot use the column indexes. On a large member table this is slow. The list should come a page at a time, ordered by card number, and the prefix searches should stay fast. The member tests must keep passing against the new way of listing.

Right now MemberService::query builds the filtered select and runs it straight away on m_db, returning a full RecordSet. The prefix filters write `like :A || '%'`, which probably stops SQLite from using the index. My plan is to turn the builder into a static listQuery that returns a PagedQuery keyed on VIPNO with VIPID as the tie-break. Each prefix filter then binds the whole pattern, the text plus '%', so the pattern is one value. Because the query no longer owns a database, the caller hands the db to page(). The members test in this file has to move from s.query(f) to MemberService::listQuery(f).page(t.db(), std::nullopt, 1000). Fetching a single large page keeps the check comparing whole result sets.

The existing assertions still pin down the important parts. Filters combine, and the states default to normal cards. A leading '_' wildcard still matches as LIKE does, since the user's text goes into the pattern unescaped. PWD never appears among the columns of a page. This also matters because the grid column for PWD is being dropped. Other callers of query, such as the list dialogs, probably need a look as well.